When the settings file cannot be written, because the user may not write to its folder or the disk is full, the program loses the user's choices without saying anything. This happens when they confirm the game folder, confirm the map options, or exit. Each of these saves should show an error titled "Error" that names the settings file, so the user knows their choices were not kept. Exit must still end the program. Once the file can be written again, saving should work as before.

Today `frmMain::saveSettings` calls `SettingsSave(state_, services_.settings, services_.application)` and ignores the outcome. A failed write is therefore silent on Exit. The OK buttons of the game folder dialog and the map options dialog probably save the same way, and I still need to check that. I want one helper that saves and, on failure, shows a message through `services_.dialogs` with the title "Error". `frmMain::saveSettings` and those OK handlers should all call it, so every save reports the same way. That means `SettingsSave` has to return whether it succeeded. I also want a separate function that builds the message text, so a test can compare against the exact string and check that it contains the file path.

The test needs a write to fail no matter who runs it. Making the folder read-only does not do that, because an administrator or root can still write there. Instead I create a directory at the path where the settings file goes, which stops the file from being written for any user. I clear `dialogs.shown` after `start()` so earlier messages don't interfere.

The test then clicks `itemQ3dir` and its OKButton, `itemQ3map` and its OKButton, and `itemExit`. It should see exactly three identical error messages, one per save, and `programEnds` equal to 1, so Exit still ends the program. Exit must keep going after reporting the error, not stop there. Finally the test removes the directory and checks that `SettingsSave` returns true and that `q3dir` is written with the current state's value. This shows the failure left nothing stuck and the user's choices can still be saved.